The threshold page source and header currently hold two things: the embeddable threshold page and the standalone threshold dialog that the thresholds command opens. Anything that only embeds the page also pulls in QDialog, the dialog button box and the user-message machinery. I want the dialog to live on its own, so the page's header depends only on what the page needs. Callers that open the dialog should include it directly. The dialog's behaviour must not change. While touching these headers, the access specifiers in the affected GUI classes should follow the project's flush-left style.

Right now the page header declares both ThresholdPage and ThresholdDialog. Because of the dialog, it includes QDialog and "ui/UserMessages.h", and the source includes QDialogButtonBox. The dialog wraps a ThresholdPage in a vertical layout. Below it sits a button box with an accept button labelled from "Message Setting"/"IDS_MAKE_SURE", set as default, and a reject button from "IDS_CANCEL". Its accept() override reads page_->values(). If ThresholdsAcceptable fails, it calls messages_.inform with kThresholdRefusal and stays open. Otherwise it stores the values in accepted_ and calls QDialog::accept. None of that is the page's concern, so the dialog and its includes come out of these files. The page keeps its spin fields, its defaults button and RestoreDefaultPressures.

I'm moving the dialog to its own header and source instead of keeping it here behind a forward declaration. Forward-declaring would still leave the page's translation unit compiling button-box and message code, and callers could still reach the dialog through the page header by accident. The dialog code itself moves over unchanged. Its constructor calls TextOf, which sits near the top of the page source, probably in a file-local namespace. So the new source needs its own copy, or the helper needs a shared home. ThresholdsAcceptable and kThresholdRefusal must also be reachable from the new file; I still need to check where they are declared. Since the dialog carries Q_OBJECT, the new header has to be listed wherever moc runs, and the new source added to the build.

The two sources that use the dialog get an include of the new header next to the existing page include. Anything else that reaches ThresholdDialog through the page header also needs a look, because it would otherwise stop compiling. The indentation of public/protected/private in ThresholdSpin, ThresholdPage and PatientSheetDialog changes to flush left. That is formatting only.

Tests should pin down that the dialog behaves exactly as before. Pressing OK with unacceptable values keeps it open and shows the refusal text. Pressing OK with acceptable values stores them in accepted(). Cancelling leaves accepted() equal to the settings passed in. Page tests should still build with only the page header included.